Each ESI wallet journal page is turned into an XML rowset of text attributes: dates rewritten, ids and ISK printed as text. The journal's page import then parses that text back. This is wasted work on every page, and the date check comes late. A bad ESI date is passed through for the XML reader to judge. The page should reach the import as typed rows with the same columns the XML API filled, and an unreadable date should fail the page with "Type mismatch". A page that a stop interrupts should be rolled back with its cache row left unwritten, so the next walk fetches it again.

Today importPage resets m_document and builds a "rowset" node. buildRowset appends one "row" per entry in newest-first order, writing every column as text. The date becomes "yyyy-mm-dd hh:nn:ss" through apiDate, and ids are printed through whole. amount and balance are printed with two decimals through isk, which raises "Overflow" when the text buffer is too small. Party names and argName1 are copied in as bytes. The page import reads all of this back. On the other side, readStamp re-validates the date string and every other attribute is parsed again. None of that text is needed: the feed already has typed values in EsiJournalRow.

The journal page now takes a vector of modWallet::JournalRow with an int64 time. So I fill m_journal directly. Time comes from a new esiTime helper that requires at least 20 characters and a trailing 'Z'. It hands the first 19 to modWallet::ReadJournalTime with 'T' as the separator. A fractional second before the Z is therefore still cut, as apiDate did. Anything else now raises "Type mismatch" here instead of going to the general reader. refID goes through Money::fromWhole, which raises "Overflow" for an id the currency column cannot hold, so the page fails as before. intColumn returns int32_t so it fits the row's int fields directly. amount, balance and reason are assigned straight from the ESI row. I still need to confirm that the JournalRow fields treat a missing amount or balance the way the absent attributes did, since hasAmount and hasBalance are no longer consulted here.

Lifetime is the delicate part, because JournalRow holds string_views. Names come from nameOf, which returns references into the feed's name cache, so those views stay valid. reason points into m_rows. The IdText case used to print the context id into the attribute. It now needs its own storage, so I size m_idTexts once, 24 bytes per row, before the loop. Each row writes into its own slot, indexed by i, so no reallocation can move the text under an earlier view. 24 bytes holds any int64 with its sign. Empty views for missing names are bound as empty text, not NULL, in the page code.

For the transaction I drop PageTransaction, whose destructor committed whatever rows were stored when the page failed, together with the global gBegunPage bookkeeping. Instead the import and the cache-row store run through StorePage. The import lambda runs Import and keepUnnumbered and returns *whole. The cache lambda calls StoreCacheRow(answer, false). The intent is that a stop rolls the page back and leaves its cache row unwritten, so the next walk asks for the page again. I should check how StorePage decides to skip the cache row and roll back rather than commit. When StorePage reports the page as not stored, I clear *whole so the caller does not treat the page as complete. FailPage now rolls back any open transaction itself, so the explicit RaiseErrors-and-throw branches in importPage go away.

Other pieces follow. The header drops pugixml and includes wallet/JournalRow.h, and it declares buildRows, m_journal and m_idTexts. The cDBTransaction include comes in, and the class comment no longer speaks of a rowset.

Tests should pin down several things:
- The ESI rows stored match the columns the XML import produced for the same entries, including the refIDUnique key built from the time.
- A fractional-second date is accepted.
- A date without the Z, or one too short, raises "Type mismatch".
- A refID beyond the currency's range raises "Overflow".
- IdText contexts get the decimal id as argName1, and those stay correct across many rows.
- A page stopped mid-import leaves neither its rows nor its cache row, and it is fetched again on the next walk.